Step 5 (customer items to mdprods) looks up each row's item in ItmProd on the writing thread, one lookup per row, while a reading thread already reads rows ahead. I want those item lookups made ahead on the reading thread as well, so the step runs faster. Its answers must stay the same as the step's own lookup.

Today customer_items_to_mdprods reads rows ahead through each_row_ahead. For every row it looks up principal, customer and then ItmProd by PRNCODE and ITMCODE, all inside the open group. I want the reading thread to make the ItmProd lookup while it reads each block. The catch is that a lookup made ahead is only valid while the group it saw stays open. Once the group commits, or is rolled back, the files change hands and the answer may be stale. So TransferSteps needs a group number the reader can read from its own thread. That means an atomic group_, set from a plain groups_begun_ counter when begin_row opens a group. It goes back to 0 in finish before the commit, and in abandon. Numbering from 1 keeps 0 free to mean "no group".

The step uses the note only when the block's tag is nonzero and equals group_. Otherwise it falls back to its own lookup.

Tests should pin down two things. First, notes made ahead match the step's own lookup and carry the open group's tag, and no note is made when no group is open. Second, the catalog comes out the same both when groups end inside blocks and when one group spans every row, so that the ahead path is really used.